The parameter of `FileDialogs::run` is named `spec`, which only repeats its type, `FileDialogSpec`, and says nothing about its role. It should be renamed to describe what the caller is asking the dialog to do. The dialog's behaviour must stay exactly the same.

Today `FileDialogs::run` takes a `FileDialogSpec` named `spec` and builds a `QFileDialog` from it. It uses the caption, and the filter after `toQtFilter` converts it. In `Mode::Open` it accepts an existing file. In any other mode it saves any file with the default suffix and `DontConfirmOverwrite`. It returns an empty `QString` when the dialog is not accepted or nothing is selected. The only problem is readability. I will call the parameter `request`, because the argument is a caller's request for a dialog. I am not renaming `FileDialogSpec` itself, which would ripple through every caller for no gain. This sits alongside other tidying in the project, such as moving the benchmark timing helpers into a shared place.

Only the uses inside the body change: caption, filter, mode and defaultSuffix. The logic, branches and return paths stay as they are. I still need to check the declaration, since a header parameter name that no longer matches would be confusing, though it compiles either way. No new behaviour needs a test. Any existing coverage of the open and save configurations should keep passing unchanged.